The editor offers Page Setup but cannot actually print: there is no working Print or Print Preview. Users need to print a document and preview it first, using the printer settings already chosen in Page Setup. While a preview is open, the status bar should say so, and closing the window then should not save window state. Failures such as having no default printer should produce a clear message instead of doing nothing.

Today the main frame's command registration handles FilePrintSetup itself, with an inline lambda that opens a QPageSetupDialog on the lazily created shared Printer(). Nothing else about printing lives here, so print and preview have no handlers, and the window has no way to know when a preview is up. Rather than adding more inline lambdas to an already long RegisterCommands, I am moving all print commands, page setup included, into their own view-side printing unit. The main frame just calls one registration hook next to the table, input and help ones. That drops the QPageSetupDialog include here in favour of the printing header, and the new code keeps using Printer(), so page setup and printing share one QPrinter.

The printing code has to tell the frame when a preview starts and ends. So I am giving the frame a small public setter that stores the state in m_bPreview and refreshes the status panes right away. The close path's handling of that flag still needs a look, so that state is really skipped during a preview. Beyond this file, the message tables get entries for a missing default printer, an invalid printer and a print that cannot start. The print font falls back to the screen font when no height is stored. Tests should check that page setup still edits the shared printer, that the status bar follows preview on and off, and that the failure messages appear.